When a line in a BlakHole job's file list names an existing file, the writer treats that name as a wildcard mask. A file whose name holds "*" or "?" can then pull in other files. A name that differs only in case can also match files it should not. A line naming a real file should add exactly that file.

Today each line in RunSwitch is split into a folder and a name, and the name is handed to AddMatchingFiles as a spec. That function walks FolderEntries and keeps every entry for which MatchFileSpec succeeds. When recurse is set, it does the same in each subfolder. So a literal file name is always read as a mask. Names holding "*" or "?" then widen the match. Names that differ only in case are probably caught as well, if MatchFileSpec ignores case, and they are other files.

I add an exact mode rather than escaping the spec. MatchFileSpec has no escape syntax I can rely on. Instead RunSwitch stats folder plus spec, and when that is a regular file the spec is compared by plain equality. A line that names no existing file, or names a folder, stays a mask. The exact flag must carry into the recursive call. In recursed subfolders it means only files of that same name are taken, so a test should pin both that and the non-recursive case.